The test for the file drop target claims that data of neither kind (not text, not a file list) is not accepted, but it never shows that. It only asks a text-only data object whether it carries a bitmap, and it never drags that data onto the target or drops it there. I want the test to prove that the target refuses foreign data with no effect on both enter and drop, and that the drop handler is never called for it.

The test's current tail builds a text data object with DataObject::text("x") and asserts that QueryGetData for a CF_BITMAP FORMATETC does not return S_OK. It then calls DragLeave on the FileDropTarget. That check only exercises the test's own DataObject. It says nothing about FileDropTarget, so a target that wrongly accepted unknown formats would still pass. To test the target for real I need a data object that offers some format other than text or a file list. The existing helper hardcodes CF_TEXT, so I'll generalise it into an ofFormat(format, text) constructor and keep text() as a thin wrapper, so the other callers stay unchanged. CF_DIB in an HGLOBAL is a plausible foreign format and needs no special setup.

With that object, the test should call DragEnter with the effect preset to DROPEFFECT_COPY. It should expect S_OK and the effect lowered to DROPEFFECT_NONE, because refusing is signalled through the effect, not through a failing HRESULT. Drop should then give S_OK with DROPEFFECT_NONE. Presetting COPY before each call matters, because otherwise a target that leaves the effect untouched would look like it refused. Finally, drops.calls must stay 0, which pins down that unrecognised data never reaches the RecordingDrops handler. The target is constructed with a null window, as in the other cases. If the target's format checks don't already behave this way, its DragEnter and Drop logic probably needs a look.